The pack check reports a refusal through two out-parameters: a mutable error state and a place string, plus a bool return. Callers have to thread both through every layer, and it is easy to end up with a half-set pair or a stale place. I want each part of the check (Start, Finish, the per-file check and the helpers under them) to give its refusal as one value, the error and the file and line together, or nothing when the pack passed. The first refusal in import order should still win.

Today `PackCheck::Start` and `Finish` take `ErrorState& error` and `std::string& place` and return false on a refusal. `ApplicationDataPassed` works the same way, and `RuleFileCheck` keeps `error_` and `place_` as separate members that `Inspect` fills in before rethrowing. Helpers like `CheckApplicationWidths` and `CheckNamingPlace` also set both out-parameters and return false. The error and its place are one fact, the refusal, but they travel apart, so every caller has to remember to read both and to trust that the bool agrees with them.

I'll use the refusal type from the pack file refusals header, an `Error` paired with a place string, and return `std::optional<PackRefusal>` everywhere. Start, Finish and the private `ApplicationDataRefusal` return it, and `RuleFileCheck` holds a single `refusal_`, built as `PackRefusal{Error(0, ""), ""}` until a refusal replaces it. `CheckNamingPlace` no longer passes through the check's bool. It runs the check, returns nullopt, and builds the refusal in the catch. I prefer an optional return to keeping the out-parameters behind a struct reference, because then the empty state means "passed" and the bool cannot drift from the payload. The loaders are moving off `ErrorState` in the same way (`WalkHeaderFile` and `ImportProfileEx` raise or return), so this matches them.

The doc comments on ForFile and Finish have to stop talking about "a Start that gave true". `CheckRefusesPack` changes to write into `ImportResults` (`r.Error`, `r.RefusedAt`) instead of separate references, and every caller of Start and Finish needs updating. Tests should pin down that an overlong application code yields a refusal naming the target entry of the pack profile. They should also check that a failure with an empty place falls back to `where`, that a row refused in `Inspect` carries the file and line, and that a passing pack gives nullopt from both Start and Finish.